A box drawn with a clear brush can only be picked by clicking near its outline. A click inside an empty box misses it. Some users want a click anywhere inside a box to hit it, whatever the brush, so hollow frames are easy to select. The current behaviour should stay the default.

Today GetObjectDistance for ievkBOX returns 0 when the point is inside and the box either has a brush other than bsClear or has SolidFill set. In every other case it returns the distance to the box edge minus the pen, clamped at zero. So an inside point on a clear box is treated as a near-miss, not a hit. I want an opt-in switch on the vector view, defaulting to false so existing selection behaviour doesn't shift. When the switch is on, the inside test counts for every box. The simplest place is one extra term in that inside condition. Ellipses and other kinds stay untouched. The member needs a comment in the class beside ObjCenterGrip.

For the test, I'll extend the existing hit-distance test and rename it. It should add a clear box at 10,10 to 40,40 as object 2. The test should check that a point inside (20,25) gives 9.5 with the switch off, because that point is measured from the edge. It should then check that the same point gives 0 once ObjBoxFillTest is set.